Several source files, including the bridge authorization code, have lines well past the width the rest of the project keeps to. Long refusal checks, ternaries and lambdas run on one line, which makes side-by-side review and diffs hard to read. Short free functions are also squeezed onto a single line, unlike the surrounding style. I want these files brought in line with the project's formatting conventions: long statements wrapped, and short function bodies on their own lines. Nothing about behaviour should change. Every refusal message, every accepted argument and every command mapping must stay exactly as it is.

The authorization file builds refusals and allowed-command values for each bridge command. Many of its lines are long. The early return in `rid_arg` runs well past the width the rest of the code keeps to. So do the "with a program is not allowed" checks for `plugin:shell|open` and `plugin:opener|open_url`, and the `shell_open_target_allowed` refusal. Two more are the `onEvent` channel ternary and the `Command::UpdaterDownload` versus `UpdaterDownloadAndInstall` choice in the updater download branch. The `refuse` helper sits on one line, and so does the `std::transform` lambda in `lower`. This is not a bug. It is style drift that makes the file harder to review and that a formatter would flag.

I will apply the project's formatting to this file and to its neighbours in one pass rather than hand-wrapping only the worst lines. Doing just a few would leave the rest inconsistent, and the next edit would bring the noise back. Several other files have the same problem: the updater plugin's `handles` and `call` switch, the context setup and message handler, the API error body, and the manifest URL checks. They probably should change together so the whole tree settles on one style. I am deliberately not restructuring anything. I could pull the repeated "with" check into a helper or rewrite the ternaries, but that would mix a logic change into a layout change and make both harder to review.

The risk is small, but it is real in a few places. Wrapping a ternary must not change how it groups. In the `ch` assignment, the `&&` condition still guards the `channel_id` call, with `std::nullopt` as the fallback. The command choice in the `Allowed` construction keeps the same two arms. A brace-less `if` whose return moves to the next line still governs only that return. That matters in `rid_arg` and in each refusal branch, so I will check that no following statement slips under the condition. String literals are not split, so messages such as "calls are only accepted from ", "invalid launch key" and "target not allowed for shell open: " stay byte-identical.

Beyond the other reformatted files, nothing else depends on this. No signatures, names or headers change. Callers of `authorize` and the plugins that switch on `Command` are untouched apart from their own layout. The formatter configuration should probably be checked so that future runs give the same result and do not undo this.

Tests should need no changes. The existing bridge authorization tests are the check. They should still see identical refusal strings for the shell open target, the opener "with" argument, bad `rid` values (zero, negative, above the 32-bit maximum) and a missing `onEvent` channel. They should also see the same `Allowed` command and argument JSON for `plugin:updater|download` and `plugin:updater|download_and_install`. If any of those assertions shifts, the reformatting has changed meaning somewhere, and that line needs another look.